The TSV export still takes its text fields as ANSI (GBK) and converts them to UTF-8. Narrow text across the program is now UTF-8, so that conversion is wrong and its code-page helpers are going away. Fields should be written straight from UTF-8. Control characters stay percent-encoded. When the text is not valid UTF-8, the bytes from 0x80 upward are percent-encoded as well, so the output stays readable and unambiguous.

Today TsvField runs its input through AnsiToUtf8. It counts the conversion a success when the result is non-empty or the input was empty. It then walks the converted text, or the raw bytes if conversion failed, and percent-encodes control characters. On failure it also encodes every byte from 0x80 up. The text codec is dropping AnsiToUtf8 and the other code-page functions, and the CLI options and dialog boxes now hand over UTF-8. Converting again would misread the text as GBK.

The smallest fix is to take the string as it is and set `converted` from IsValidUtf8. The loop below stays the same: valid UTF-8 passes through with only controls encoded, and malformed input falls back to encoding high bytes. I keep the name `converted` so the loop does not change. A test should cover valid multibyte text, text with a control character, and each malformed sequence from the codec tests (overlong, surrogate, above U+10FFFF, truncated, lone continuation), checking that the last of these comes out fully escaped. Callers that may still pass GBK need a look.